In classroom mode, a teacher or student station runs its control in a bare top-level main window. There is no classroom frame holding the station window, the panel and the key history. A classroom station should show its control as a child of that frame. Closing should go through the frame. A maximised station picture should stay 4:3 and sit centred. A student that mirrors the teacher's screen must not draw its own blinking fields over that picture. A teacher should come up in normal mode. Until this works, classroom stations cannot be used as intended.

Today the main window procedure always acts as a plain top-level window. Its WM_CLOSE handler destroys the window when g_closeAllowed is set. WM_SIZE runs the maximise layout and refreshes the cursor. WM_GETMINMAXINFO limits the size, and anything unhandled falls to DefWindowProc. onDestroy sets g_quit, and forwardCloseSignal posts WM_CLOSE to g_hwndMain. The main loop shows g_hwndMain, and a FIXME notes that the teacher's first observation is missing. Startup still creates the main window directly even when g_netState is nonzero. I want startup to build the frame through app_CreateFrameWindow and let the frame create the main window as an MDI child.

Once the main window becomes an MDI child, each of these paths has to branch on classroom mode, which I define as g_netState != 0. Unhandled messages have to go to DefMDIChildProc rather than DefWindowProc. WM_CLOSE on the child should not destroy only the child, because that leaves a frame with no control cycle. Instead it posts WM_CLOSE to g_hwndFrame. The close signal forwarder needs to target the frame too. onDestroy must not set g_quit in classroom mode. I expect the frame's own shutdown to own that, but I still need to check frame_window to confirm. WM_GETMINMAXINFO should fall through to the MDI default rather than apply the standalone limits. WM_MOVE is handled only in classroom mode, calling app_KeepLayoutPlace. I could have special-cased each handler inside the existing code, but a small set of predicates keeps the conditions readable: classroom, isTeacher (g_netRole 4), isStudent (role 5), and showsTeachersScreen.

Sizing is the largest part. In the frame, a maximised child gets the whole MDI client area, but the picture is 4:3. I compute the width as the minimum of h·4·g_aspectY/(g_aspectX·3), g_screenWidth and the client width. The leftover is halved into g_viewportOffsetX. Every drawing entry point then calls applyDrawingOffset, which sets the viewport origin on g_hdc only when the window is zoomed in classroom mode. That covers runScreenStep and blinkFields. There is an edge case when the teacher has the student window maximised. In that case a restored size must not reset the offset or rebuild the fonts. app_RelayoutIfPending runs only on SIZE_RESTORED, and a minimised size never reaches takeDrawingSize.

A student showing the teacher's screen must not blink its own fields over the teacher's picture, so blinkFields returns early in that case. When it repaints, it cannot redraw what the teacher drew, so onPaint asks the teacher for the screen again with net_SendScreenRequest. On a teacher, onPaint also reactivates the last focused child, which WM_SETFOCUS records in g_frameFocusChild, unless the student window is maximised. onPaint clears g_frameLayoutBusy at the end.

In the main loop I show the frame maximised in place of the main window. For a teacher, the panel only reaches normal mode from demonstration. So I set g_netState to 3, call net_PanelStartNormalMode, set focus on the main window, and then settle g_netState at 2. app_ResetMainWindowState also has to reset the frame state through app_ResetFrameState. The seams need stub window procedures for the panels and key history, plus net_LoadKeyIcons, and class registration has to register the classroom classes when g_netState is nonzero.

Tests should pin down several behaviours. WM_CLOSE on the classroom child posts to the frame and leaves the child alive. A maximised size yields the centred offset and the clamped width. A restored size zeros the offset unless the student window is maximised. A student with remote display skips blinking and requests the screen on paint. The teacher ends startup with g_netState 2 after the panel call.